The Chinese display names of the two calendar modes, 经典公式 and 天文精确, are written out by hand both in the main window's status message when the mode changes and in the search dialog's stale-results notice. I want them kept in one shared place so the two spots cannot drift apart or show different wording.

Right now MainWindow::setCalendarMode builds its status-bar text with a ternary on calendar::CalendarMode::Formula, picking between "历法：经典公式" and "历法：天文精确". SearchDialog::openHit repeats the same ternary to fill the %1 in its notice that the hits were found under the old mode. If someone renames a mode or adds a third one, both copies have to be found and edited, and a missed copy would show an outdated or wrong name. I will route both through one helper, calendarModeText, declared in qmpan/case_texts.h, which both files need to include. The main window then prepends "历法：" itself. I put the helper in that shared text header, not as a member of either window, because the two classes have nothing else in common.

The user-visible strings must come out exactly as before. I still need to check that calendarModeText returns 经典公式 for Formula and 天文精确 for the other mode, so that "历法：" plus the name matches the old status-bar text. A small test should pin the text for each enum value. If there are more than two modes, it should also cover what an unexpected value produces, because the old ternaries sent every non-Formula mode to 天文精确.